The check that the editor's pages fit the 510-pixel details panel only ever loads a translation before the editor is created. In the application, users can change the interface language while the editor is already open, and longer German or Polish strings can then overflow the panel. The test should also cover a language switched while the editor is on screen, so layout regressions from live retranslation are caught.

Today pagesFitTheDetailsPanel loads a .qm file for the row's language and installs the translator before constructing Editor. So the editor always builds its UI already translated, and the width check only exercises the initial layout. Switching language at runtime is a different path: the editor probably retranslates on a language-change event, and the labels get new text after the layout has been computed once. Anything that caches sizes or fixed widths from the English strings would slip through. I want to keep the existing rows and add a third column, switched, with two new rows for de_DE and pl_PL in TV mode. Radio mode and the empty language don't need this variant; empty has nothing to switch to.

For switched rows I still load the translator up front, since the load should be verified regardless, but I install it only after the editor exists and is shown. Showing first means the English layout really happens. The switch is only applied once the event loop delivers the language change, so I wait with QTRY_VERIFY until label_4 no longer reads "Service type". That is a simple sign that retranslation has happened. After that the rest of the test, including positioning and the width checks, runs unchanged.